The event-sending helpers in the hostsim::com header (sendEvent, sendEnableCommands, sendWorkspaceUpkeep, sendCommand, askCommandState) use lowerCamelCase. Much of the rest of the project is moving to UpperCamelCase. They should be renamed to match, with no change in behaviour, so callers read consistently.

These free functions push an event to every registered sink in registration order. askCommandState starts a flag at `initial`, lets each sink write to it through the reference it gets, and returns the value afterwards. Nothing about that is wrong. The only problem is that their lowerCamelCase names clash with the UpperCamelCase the project is adopting: Sinks(), App(), FindCommand, ExpectCalls, and the runner's helpers. So I rename them to SendEvent, SendEnableCommands, SendWorkspaceUpkeep, SendCommand and AskCommandState and keep the signatures and doc comments exactly as they are. I don't keep lowercase aliases, because a half-renamed API defeats the point.

The definitions have to change along with these declarations. So does every caller: the plugin tests, and the upkeep tests with their `using hostsim::com::SendEvent`. The runner probably needs a look too. There is no new behaviour to test. The existing call-log expectations, such as "plugin.Invoke(21, \"hs_rect\", &bool, 0)" and the order checks, should still pass unchanged, and compiling confirms no stale name remains.